When a transfemoral trial window is at the front and set to show the swing phase, the panel's "show green band" box is correctly disabled, because that plot has no green band. Opening the Setup window, whether by New Setup (Ctrl+N) or by the panel's Setup button, turns the box back on anyway, so the user can ask for a band the front plot cannot draw. Opening Setup should leave the box as the front trial window set it. Only choosing a different amputation level in Setup should allow the band again.

Right now `setupWin::levelpop_Change` handles every change of `levelpop`'s index the same way. It writes the row into `Globals::LiveData->amplevel` and updates the diagram backdrop and the knee controls. Then it sets the panel's `greenzoneenabled` to true and works on `showgreenbox()`, which probably re-enables it. When the setup window is built and filled, putting the current level into the combo probably fires this same slot. So just opening Setup undoes what the front trial window decided about the green band. I think that is the cause: the slot cannot tell a user picking a level from the window filling itself in.

The fix I want is to record, before the write, whether the level is really new. It counts as new if there is no `LiveData`, or if `LiveData->amplevel` differs from the row. The backdrop and knee-control updates still run every time, since the window needs them when it is filled. Only the green-band part is skipped when nothing changed. I prefer this to adding a "populating" flag or blocking signals around the fill code. Those would have to cover every place that sets `levelpop`, and there are at least two ways in (Ctrl+N and the Setup button). Comparing against the live data covers all of them in one spot. The no-`LiveData` case stays treated as a change, so behaviour there does not move.

There is one edge case. If the user picks the level that `LiveData` already holds, the band stays disabled. That fits the rule that only a new level allows the band again.

The test should open a transfemoral record and bring its window to the front. It then switches to Walking and the swing phase and confirms the box is disabled. Next it opens Setup both ways and checks that the setup window is visible and the box is still disabled. Then it flips `levelpop` to the other of its two rows and expects the box to be enabled. Between cases it closes the windows and resets `LiveData->amplevel` to transtibial, so the second case starts clean.